Opening a picture file allocates a fresh raster every time, while pasting from the clipboard reuses the memory of the picture it replaces. For large pictures, such as a 4K one of about 33 MB, opening files should be as cheap as pasting and reuse that already-touched memory too.

Today PictureFiles::open calls ReadPictureFile, which returns an optional Picture decoded into new memory, then hands it to p_.paste.take. Paste already keeps reusable_, the raster of the replaced picture, but only Paste::click decodes into it, moving it out and putting it back by hand when the decode does not complete. To let a file share this, I declare a ReadPictureFileInto next to ReadPictureFile in this header. It takes the path, the Streams choice and a caller's Picture, returns bool plus a reason, and leaves the picture unspecified on failure. It reads the bytes under the same kMaxPictureFileBytes limit and decodes through DecodePictureFileBytesInto, keeping the path as the name for formats without a signature. Returning an optional would defeat the point, because the memory has to come from the caller.

Paste also gets reusableRaster and giveBack, so that open and click follow one pattern. On failure open must give the raster back before it throws, or the next paste allocates again. A test should check that a failed open still leaves a raster for reuse. It should also check that a good open produces the same picture ReadPictureFile does, and that a refused non-regular file still fails.